The editor tests are out of step with the formatting the rest of the test code is moving to. They still carry hand-aligned layouts that the project's formatter rewrites: packed one-line enums and switch cases, lambdas with the brace on its own line, extra spaces before trailing comments, and several pointers packed onto one line. Running the formatter over the tests therefore turns up diffs that have nothing to do with any change in behaviour. I want this file, and the sibling test files, to be clean under the formatter without changing what any test checks.

This file holds the editor tests. Several of them were laid out by hand. `BuiltAtTheDesignSizeWithItsChildrenInZOrder` packs its expected child pointers a few to a line, grouped by area. `EveryKindOfOpenGestureEndsBeforeASlotSwitch` and `EndControlGesturesReportsAWindowDeletedByAHostCallback` open their lambda bodies with the brace on a new line. `KeyboardDispatchTable` writes the `Open`, `Focus` and `Effect` enums on one line each and packs its drawer, card and sheet switch cases into single aligned lines. A preset-menu call also has two spaces before its trailing comment. None of this matches what the formatter produces, so each formatting pass rewrites these spots and buries real edits in noise.

The fix is to take the formatter's output as the source of truth and apply it. Lambda braces move onto the line that opens the lambda, and the bodies are re-indented to match. Each enum gets one enumerator per line. Each switch case becomes a label followed by one expectation per line and a `break`. Trailing comments get a single space before the `//`. The expected vector in the z-order test ends with a trailing comma after `&p.inspectCard`, so the formatter puts one element per line. I will accept that rather than fight it. The order is untouched, and order is all `getChildComponent (i)` is compared against.

I did consider wrapping the hand-aligned blocks in clang-format off/on markers so their current look survives. In the sibling session-state test I do that once, around the frozen parameter list in `savedOldSession`, where the packed pairs read as a snapshot table and reflowing them would hurt. Here the layouts gain little from hand alignment. A switch case with two `EXPECT_` calls and a `break` reads fine stacked, and scattering off-markers would leave blocks that drift with nobody checking them. So in this file I reformat rather than exempt.

The edge cases are all about keeping meaning intact. Inside the lambdas only whitespace and brace placement change. The captures, the loop over three wheel events, the event positions, the `wheelDetails` arguments and the `nextEventMs()` timestamps all stay the same. In the switch, each case must keep the same set of expectations in the same order and must still end in `break`, or control would fall through into the next case's checks. The enumerators keep their order, so nothing that depends on it moves. The comment "Duet Unlinked" stays attached to `handlePresetsMenuResult (16)`.

The same pass goes over the other test files. The analyser painter tests get their `glowAt` lambda brace, their `Case` struct and their comment spacing normalised. The band-edit arithmetic table gets its lambda braces normalised. The session-state tests get their comment columns realigned. Whatever else the formatter touches in the test tree needs a look too, so the formatter comes out clean everywhere and not just in this file.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that every existing test compiles and passes exactly as before, with the same cases and the same assertions. The other check is that running the formatter over these files afterwards leaves them unchanged. If a later formatter run rewrites any of these spots again, that means a style setting and the code disagree, and it is worth looking at the settings rather than hand-editing back.